The telescope driver forgets the observing site on every restart. A client's GEOGRAPHIC_COORD, or a snooped GPS fix, holds only for the current run and is never written by CONFIG_SAVE. The user has to enter the site again each session. The site should be saved with the configuration and restored on connection, as other INDI drivers do.

Today the header says the site is "kept for this run only". `newLocation` takes a client's GEOGRAPHIC_COORD when it is in range but never saves it. `saveConfigItems` writes only the defaults, the motion timeout and the shared-port settings. I will save `LocationNP` there, but only once a site has been taken (the `site` check). Otherwise a fresh driver would save the empty 0,0 and later treat it as real. I considered restoring the values straight into the property. Loading through `loadConfig(true, LocationNP.name)` is better because it goes through `newLocation`'s range checks like any client value.

The edge case is reconnection. `updateProperties` runs on every connect, and reloading there would overwrite a site a client set earlier in the same run. A new `locationLoaded` flag, set next to `sharedLoaded`, limits the load to the first connection. The header comments need updating to match. A test should check that an empty site is not saved, that a saved site returns after a restart and connect, and that a reconnect leaves a site set during the run unchanged.